Undo and redo in the line editor mishandle passage marks and the unsaved state. When I undo or redo a step that brings back a different line, nothing marks the line as changed. The unsaved-line reminder stays off, so leaving the line can lose the edit without asking. An undo also brings back the old start and end marks of a passage even after that passage has been repaired onto another line, so one passage appears in two places. Snapshots should also follow passage renumbering. Then, after a repair deletes a passage, an undo does not restore the deleted passage or an outdated number.

Today Command26_Click takes only the LineRecord and the host. It steps UndoSlot and the counts, reads the snapshot into the line, updates the undo buttons and focuses the canvas. It never tells the score that the line shown differs from what was stored, so LineChanged stays false and showUnsavedLineButton is never called. To fix that it needs the Score. I'll change the signature to take Score& and work on score.CurrentLine. I copy the line before the step and compare it after. Only a real difference sets LineChanged and shows the reminder. An undo to an identical snapshot, or an undo with nothing left (the early return), leaves both off.

For the marks, a passage starts and ends in one place. After loading the snapshot I gather every mark on every other line with marksOnLines. I skip the line chooser's row, because that is the stored copy of this same line and must not count against it. Then I run dropTakenMarks over each element from 1 to Count, kept below kElementSlots. dropTakenMarks also records each mark it keeps, so a duplicate inside the restored line is cleared too. This happens before the change comparison, so clearing marks counts as a change.

Renumbering needs its own path. A store whose repair deletes a passage shifts later passage numbers down, and the snapshots on disk still carry the old numbers. I'll add renumberPassageMarks, which goes through each slot from 1 to kSlots. It reads a slot, applies the PassageRenumbering, and writes the slot back. It skips slots that fail to seek, read or unpack, since those were never written. It returns early when there is no file or nothing changed, and flushes at the end. Tests should cover the four step cases, the mark dropping, and renumbered snapshots. The test ring has to hold a Score now.